Today the engine and the transfer program disagree on which file extensions count as program files. The engine accepts PD3, EX3 and FN3 in any case. The transfer program's list has PD3, FN3 and PD4, in upper case only, so EX3 and lower-case names are handled wrongly and PD4 is wrongly exempt from options. Both should follow one shared definition of program files.

The engine's fileTypeOf upper-cases the extension with upperAscii and compares it against ".PD3", ".EX3" and ".FN3", falling back to FileType::Data. Elsewhere isProgramExtension keeps its own case-sensitive list, which wrongly includes PD4 and leaves out EX3. Two copies of the same rule have drifted apart. I put the rule in zumo/program_file.h as programFileType, which takes an extension without its dot and returns a number, with 0 meaning data. Its numbers match the FileType enum, so fileTypeOf can cast the result, and I note that correspondence on the enum. The engine keeps the dot on an extension. So an empty extension or one not starting with '.' gives Data, and otherwise I strip the dot and pass the rest on.

Tests should pin down these cases. PD3, EX3, FN3 and fn3 are program files. PD4, "", "PD", "PD3 " with a trailing space, and ".PD3" passed to the dot-less function are not. The send and receive empty-option cases change too: EX3 goes through without options, and PD4 now reports UPORABNISKA NAPAKA 17 on send and 11 on receive.